On the wave plot, the mouse wheel zooms the wrong way round (wheel up zooms out) and always about the centre of the canvas, not about the point under the pointer. Once the view is panned or zoomed there is no quick way back: the time axis stops following new points and the value axis stays wherever it was left. Wheel up should zoom in around the pointer, and a double-click or the Home key should show everything again and resume following. Separately, the value axis title is sometimes cut off on the left.

Right now the canvas gets a plain QwtPlotMagnifier next to the QwtPlotPanner. Its wheel direction is the opposite of what users expect, and it scales about the middle of the canvas, so whatever was under the pointer slides away. Nothing undoes a zoom or pan except restart(). I'll put a small magnifier subclass in its own header. It flips the wheel, keeps the value under the pointer fixed, and emits a "home" signal on double-click or Home. Wave connects that signal to a new public showAll(). showAll() calls followData on xBottom with the same -0.5/0.5 fallback, goes back to the last value range and replots. For that, setYRange() has to remember its limits in homeLower and homeUpper before deciding anything. Then equal limits still mean "follow the data" when we come home, and the -10/10 case returns exactly. The members start at 0.0, so before any setYRange() call, going home follows the data.

For Home and the + and - keys to reach the canvas at all, it needs keyboard focus. So I give it Qt::StrongFocus and, when it is a QwtPlotCanvas, the canvas focus indicator, so a keyboard user can see where focus is.

The cut-off title comes from resizeEvent. When the number of major time ticks changes, it replots, but while the plot is being shown no layout request follows. The value axis keeps the width it had before, which is too narrow for its labels and title. Calling updateLayout() after that replot fixes it.

Tests should check that the y-axis widget is at least dimForLength wide after showing. They should check that wheel up narrows the x interval and wheel down widens it, with the values under an off-centre pointer staying put. After a double-click or Home, the y range should be back to -10..10, and a later addPoint should be followed again on x. The old cases that zoomed with negative deltas need their signs flipped.